The editor only knows five facet windows: Felucca, Trammel, Ilshenar, Malas and Tokuno Islands. It has no way to open or view Ter Mur. It also always shows Trammel as the second patch set of map 0, even when the map directory has Trammel's own map 1 files. We want Ter Mur available everywhere the other facets are: in File > Open, in View > Radar with its docked panel, and in the Dif save toggle. Trammel should use its own map when one exists. Nothing may break when map 1 files are missing.

The main actions file builds the menus and radar docks from a fixed picture of four facets: maps 0, 2, 3 and 4. The constructor and the view, radar and options builders take `Facet *const facets[4]`. The File > Open submenu loops over `i < 5`, and the options menu wires Dif save to `facets[i]` for `i < 4`. `buildRadars` has its own local `facetOf` and `patchSetOf` tables, which turn each of the five window indexes into a facet slot and a patch set, plus five `rloc`/`centerRadar` member pointers. So Ter Mur has nowhere to go, and Trammel is hard-wired as slot 0, patch set 1.

The facet windows class is moving to six window indexes, with Ter Mur as index 5. It gets six facet slots, for maps 0, 2, 3, 4, 5 and 1, where slot 5 (Trammel's own map) may be null. It also gets a `FacetCount` constant and a `facetSlot` helper that picks Trammel's own facet with patch set 0 when that facet exists. Otherwise it falls back to map 0, patch set 1. This file has to follow that model instead of keeping its own copy of the mapping.

I could extend the local tables to six entries. That would still get Trammel wrong whenever map 1 exists, because the choice depends on the facets at runtime and a constant table cannot express it. So `buildRadars` should drop its tables and ask `FacetWindows::facetSlot(i, facets, &patchSet)` for each index. That puts the same decision in one place for the GL windows, crash recovery and the radars. The array parameters become `facets[FacetWindows::FacetCount]`. The Open loop and the radar count should use `FacetWindows::Count` rather than a literal, so they track the table. The header then needs to include the facet windows header and set `RadarCount` and `m_open` from `FacetWindows::Count`. The member pointer arrays need a sixth entry, `rloc5` and `centerRadar5`. I still need to check that MainWindow declares and implements those, and that its `openScroll` accepts index 5.

On edge cases, slot 5 can be null, so connecting `m_difSave` to `facets[i]` unguarded would hand `connect` a null sender or receiver. The loop must skip null entries. `facetSlot` never returns slot 5 unless that facet is present. For the other slots I am assuming the caller fills all of them, including map 5 for Ter Mur. I should confirm that in MainWindow's construction, because a missing map 5 would put a null facet into the Ter Mur radar and window. `buildViewMenu` only gets a new signature here, but anything in it that reads facets should get the same look.

Other code needs updating too. MainWindow must now build and pass a six-slot array, including Trammel's own facet or null. The startup settings, facet windows and crash recovery are changing at the same time to share `facetSlot`. The facet windows file also stops writing a sixth start-position entry until Ter Mur has one, so old settings still read the same. The comments that talk about maps 0, 2, 3 and 4 and about "five" radar panels also need rewording.

Tests should check `facetSlot` directly. With slot 5 null, index 1 should give slot 0 and patch set 1. With slot 5 set, index 1 should give slot 5 and patch set 0. Index 5 should give slot 4, and out-of-range indexes should give -1. At the UI level, a test should check that six Open actions and six radar docks exist, that the Trammel radar is bound to the expected facet and patch set in both layouts, and that toggling Dif save with a null Trammel slot does not crash and still reaches every real facet.